The statistics pages work out which combination to recalculate, or whether to show a ratio tooltip, by parsing back the title text they display. A display string should not be the source of state. This is fragile and couples the title format to other code. The pages should hold the combination they show, so the title is only presentation and can change freely.

Today TitreStatsCombinaison and TitreStatsCombinaisonNC build titres such as « [05 + 02C] --> N: 3 12 25 31 44 C: 2 7 ». NumerosDuTitre and CombinaisonDuTitreNC then read those titres back: they find « à », « : », « N: » and « C: », count the words against the announced size, and check the bounds NbNumeros and NbChances. PageStatsNC::Recalculer uses CombinaisonDuTitreNC(Label70->text()). Its AdvStringGrid7 tooltip only checks whether the label is empty, and it reads the ratio mode from CheckBoxRE. A rewording of the titre can quietly stop a recalculation. The readers are a workaround for state that was never kept.

I'll have the page keep the combinaison_ it shows and its modeRatio_. Recalculer and the tooltip test combinaison_ directly. With the readers gone, the parsers can be deleted from the header, together with their QRegularExpression include and their unit tests. The comments on the titres no longer need to say that they are read back. Other pages probably call NumerosDuTitre as well and need the same treatment. That still needs a look. The window test should check that the titre shown equals TitreStatsCombinaison of the combination picked. It should also check that recalculating and the ratio tooltip still follow that combination.